Saving an animation only learns how large the file will be as it writes it, even though the writability check already walks every frame and run. The check should also report how many bytes the frames take, so that encoding can size its output buffer once.

Right now checkWritable returns nothing. It walks the frame_count frames and the color_count indices of every ordinary run only to throw std::invalid_argument when the data falls short. encode then builds the bytes again, probably growing its vector as it appends. Both walk the same structure, so I make checkWritable return the frame byte count as a uint64_t and give encode an optional frame_bytes argument that defaults to 0, meaning "unknown". I prefer this to a second sizing pass inside encode or to a guessed reserve: the check has to visit every run anyway, and callers that skip it still get correct output. The save path should pass the result through, which still needs a look.

The count must follow what the writer emits, not what the data holds. Frames past frame_count are not counted. Only color_count indices are counted even when colors is longer. Shadow frames add no indices. kFrameHeaderBytes and kMagicHeaderBytes move from the source file's anonymous namespace onto KivF so that both files share one layout. A memcpy wrapper that skips n == 0 covers copies from empty vectors.

The test builds three frames with frame_count 2, puts two identical runs in each frame's first row, and makes frame 1 a shadow frame. It expects 14 + 2 + 2·5 bytes for frame 0 and 14 + 2 + 2·2 for frame 1. It also checks that encode's output is exactly 14 bytes longer than that count, which ties the count to the bytes actually written.